The query builder's Criteria page and Grouping Criteria page have no working WHERE and HAVING condition panels. The hooks for them in the component are empty stubs. Users need to be able to see and edit conditions on those pages, and the panels must stay consistent with the model. That means they rebuild when their page becomes active and repaint when asked. They must also survive the statement being cleared, a reload, or the operator set being swapped, without keeping stale row references.

Today TCustomVexar has empty BeginReload and EndReload. Their comments say the WHERE and HAVING panels should remember operators by name and then re-bind their rows. RefreshActivePage only forwards to the output-page refresh. Clear never tells any condition panel anything. SetOperators calls FParser->SetOperators directly. Once real panels exist, any rows they hold would point into the model being cleared and at the operator objects being replaced. I want the panels owned by the component: a WHERE panel on vxpCriteria and a HAVING panel on vxpGroupingCriteria, with public accessors. The logic goes in a separate vexarconditions.cpp so the main file only gets small marked hook calls, the same way the output grid and diagram sections are fenced.

The panels are created after RetranslatePages in CreatePages. Clear empties them first, ending open edits before the parser clears. SetOperators becomes an early return when the value is unchanged, and otherwise wraps the swap in BeginReload/EndReload. Reloads can nest, so I keep a counter and only the outermost EndConditionReload re-binds. RefreshActivePage computes the page index once and lets the condition code claim pages 0 and 2 by returning true; other pages fall through to RefreshOutputPage. RequestRepaint also forwards the view to the panels. Tests should cover a nested BeginReload/EndReload pair re-binding only once, swapping operators while a condition row exists, Clear during an open edit, and switching to each page rebuilding the right panel.